When quorlin-clean gets two inputs that would write the same output name, the second one is read and cleaned before the clash is noticed. If that second file cannot be read, it reports its own fault instead of the name clash. The clash should be reported first.

Today the clean tool calls CleanFile on each input and only then hands the text to TToolOutput::Write, which is where an output name an earlier file wrote gets refused. The name check therefore comes after the read. A second input that fails to load shows its own error, and the name clash never appears. The output names are known from the command line before anything is read, so the tool can ask whether a name is free before loading the file. This does not apply under --save-as, which writes its output in a different way.

The existing test cannot tell the two orders apart, because "Second text." cleans without trouble. I give book.md a body that starts like a PDF ("%PDF-1.4 Second text."), a document the tool would refuse as having no text. If the tool still read first, the report would show that refusal. The test then needs to expect status 1, the name-taken message for book.md, and out/book.txt left in place. I need to check that the message assertions further down still expect the name-taken wording.